When a download borrows a debug terminal's serial port from another thread, today the terminal only has its event thread stopped. The window thread keeps going, so timers, DTR/RTS changes, device-removal handling, a port change or closing the terminal can touch the port while the borrower is using it. And if the terminal is closed while the port is lent, handing it back reopens a terminal the user just closed. The lent port should be left alone until the terminal takes it back. A terminal closed in the meantime should simply have its port closed when it is returned.

Today the hook handed to SetTerminalHooks calls TerminateThread, which marshals a blocking call to the window thread and stops the form's event thread. That is enough when the borrower runs in the window thread, because it holds the port until it gives it back. A borrower in another thread is different: the window thread keeps processing events. Through PortCall, OpenPort, ReleasePort, MarkRemoved or Close, the session can lock TerminalPortLock and reconfigure or close the port under the borrower. HandBack always calls OpenTerminal, so a terminal closed during the borrow comes back.

I'll rename the hook target to LendPort. On the window thread it keeps today's behaviour and only stops the thread. A cross-thread call also marks the session as lent. The session's port-touching paths then return early while it is lent: PortCall, OpenPort, the close in ReleasePort, MarkRemoved, and Close. StartTerminal clears the flag again. A lock per call would not help here, because the borrow spans many operations. In HandBack, if the terminal no longer exists, I close the slot under its lock with Close(true) instead of reopening it. TDebugForm::TerminateThread goes away, and callers reach the session directly.

While I'm in the session, two related fixes. MarkRemoved should stop the thread first and then mark removal under the lock only if the port is still open, since the event wait may close it concurrently. OpenPort should drop the crash marker before starting the thread, because the thread may close the port. Tests should pin down four things: a cross-thread lend blocks DTR/RTS and close; a hand-back after close leaves the slot closed; a hand-back to a live terminal reopens it in User mode; and a removal during a lend is left to the borrower.